The print preview doesn't remember where it was left. Every time it opens at a fixed size instead of where it was last closed. That is unlike the other screens moving onto the shared screen behaviour. It should reopen in its last position and size, the same way those screens do.

Today ReportPreview derives from QDialog and keeps its own reference to AppState. In the constructor it sets its object name to Zel_ReportPreview by hand, resizes to 860 by 900, and calls Gs_Screen_Setup with m_state.settings. The products and options screens are moving to a shared ScreenBase. That base takes the state and the object name in its constructor and offers setUpScreen(), so keeping the preview on its own QDialog path would leave it as the odd one out. I'll derive it from ScreenBase too and pass "Zel_ReportPreview" through the base constructor. I'll drop m_state and the screen_setup include, and replace the Gs_Screen_Setup call with setUpScreen().

After this, any code in the preview that used m_state needs to reach the state through whatever accessor the base exposes. The save-PDF and mail paths probably do, so I need to check them. I also need to check that callers still work with the new base, for example if they call exec() or rely on the preview being modal. A test should open the preview, move and resize it, close it, and confirm it reopens in the same place. It should also check that the first open, with nothing stored yet, still starts at 860 by 900.